Writers that change keys in random order over a large file, such as a memo repair, are very slow. Their transaction is committed every 200 ms whatever it dirtied, and each commit journals and rewrites nearly a whole index, then syncs it. Commits should come only once the records written justify the pages rewritten. Writers that touch little of the file should still commit at the short age. Acknowledged work must not sit uncommitted for long, and memory must stay bounded. The longest age and the write cache should be settable through WBTRV32_COMMIT_SECONDS and WBTRV32_WRITE_CACHE_MIB. Close and exit still commit at once.

Today the engine's CommitDue calls CommitIfOlder(now, kCommitAgeNs) on every file, which commits any transaction older than 200 ms. Close and the destructor call it with an age of 0 to force a commit. A file that starts being written switches its page cache to a fixed 30 MiB in ForgetCachedReads. A commit copies the original of every dirtied page to the journal, writes the page itself, and syncs both with synchronous = FULL. For a writer confined to a few pages that is cheap. A key rewritten in random order, though, dirties every page of its index within a few thousand requests, so each 200 ms commit rewrites that whole index twice and pays for a full sync.

Raising the fixed age would help the random writer, but every small writer would then lose more acknowledged work in a system crash, with nothing gained. What I want instead is to weigh what a commit would cost against what it secures. The cost is the journal's size, since it holds the original of each page the transaction dirtied. The gain is the bytes of records written. I get the journal through SQLITE_FCNTL_JOURNAL_POINTER and read its size with xFileSize. Insert and Update add their length to record_bytes_, and Begin resets it. The rule itself goes in a separate CommitWindow whose Due takes the age, journal bytes and record bytes. It is due at the short age when the journal is cheap or paid for by the records, and at max_age_ns in any case. That keeps the policy testable without a database. It is also where the environment settings are read, only when they are numbers in range.

Measuring the journal only works if its size reflects this transaction. The file is opened in exclusive locking mode, so the journal file probably persists between transactions and may keep a stale size. PRAGMA journal_size_limit = 0 should make each commit truncate it. Reading the size costs a system call, and CommitDue runs often. So Begin sets next_check_ns_ to the start plus the short age, and a "not yet" answer pushes the next look out by kCommitRecheckNs (50 ms). The write cache takes its size from the window's budget, converted to KiB for cache_size. Pages dirtied beyond it should spill to the file after the journal is synced, so a long transaction does not grow memory.

The forced and periodic paths split into Commit and CommitIfDue, both going through CommitTransaction(periodic). The periodic flag carries the two behaviours that age > 0 used to mark. If an outside SQL reader holds the file, the transaction stays open and no failure is recorded. Any other periodic failure is kept in commit_failure_ for the next write or Close. A forced commit returns its status directly. If the journal pointer is unavailable or its size cannot be read, JournalBytes returns 0. The journal then looks cheap and behaviour falls back to the 200 ms commit, which is the safe direction.

Beyond this file, the header declares the new members and includes the window's header. Engine::CommitDue calls CommitIfDue(now) and Engine::Close calls Commit(). kCommitAgeNs leaves the engine, and its comment should point to the window. Any other caller of CommitIfOlder still needs a look so it picks the right one of the two entry points.

Tests should check Due at its boundaries. Below the short age it is never due. At that age it is due for a journal up to 1 MiB, or up to 1.5 times the record bytes. Past max_age_ns it is due regardless. The environment parsing should reject values outside 0.2 to 3600 seconds and 1 to 4096 MiB. On a real file, a small writer should still commit near 200 ms. A random-key rewrite of a large index should keep its transaction open until the ratio or the longest age is met. Close should commit at once. A foreign reader should leave a periodic commit pending without a stored failure.